The log writer's folder name and time formats are literals buried inside its functions. Nothing else can use them, so nothing can reliably read back the logs it writes. I want to add reading of existing logs: their section start times, row dates and times, and HTML text. That requires the writer's conventions to live in one shared place, so writer and reader cannot drift apart.

Right now `SetLogLocation` builds the directory by appending the literal "Logs/" to the profile's folder. `StartLogSection` picks one of two inline strftime patterns for `started_`: "%A %m/%d/%Y at %H:%M:%S" for CSV, or "on %A, %B %d, %Y at %H:%M:%S" otherwise. `WriteLogRow` writes rows with "%m/%d" and "%H:%M:%S". A reader that parses these files with strptime needs exactly the same strings. Copying them would let the two drift, and parsing would then fail silently. So I name them once: `LogFolderName` beside `LogContext`, and probably the format constants next to it. The writer then refers to the names, and its output stays byte-for-byte what it is today. The directory keeps the trailing "/" added after the folder name.

Some details matter for the reader. The row date has no year, so reading it leaves the year field as it was, and the caller must seed it. The HTML start text has a leading literal "on ". %A and %B are locale-dependent, and the reader parses in the C locale, so I still need to check which locale `LocalTimeText` formats in. A test should format a fixed time with each constant, read it back, and get the same fields. It should also confirm the log path still ends in "Logs/" plus the profile's base name.